When an older database is opened, the service numbers its notes for the change sequence over several statements, and each one is committed on its own. If the process is killed or the power fails partway through, the database is left half-upgraded. It may have the notes' column but not the accounts' counter, or counters that sit below the notes' numbers. The next start then fails, or it hands out change numbers that repeat. The upgrade should happen as a single step, and a database already left halfway should be completed on the next start. Tests should cover both kinds of interrupted upgrade.

Today `CNoteChanges::prepare` decides whether to upgrade by checking one thing: whether `users` has a `note_seq` column. If that column is missing, it runs four statements in order. It adds `note.change_seq`, copies each note's id into it, adds `users.note_seq` with a default of 0, and sets each user's counter to the highest `change_seq` among that user's notes. None of this is wrapped in a transaction, so each statement commits on its own.

That leads to two bad states. First, suppose the process dies after `change_seq` is added. `note_seq` is still missing, so the next start repeats the upgrade, and `ALTER TABLE note ADD COLUMN change_seq` fails because the column already exists. The service then never opens the database. Second, suppose it dies after `note_seq` is added but before the counters are filled in. The check now passes and the upgrade is skipped. Every counter stays at 0 while the notes already carry their ids, so the next write probably gets a number that collides with or falls below an existing note's.

Asking about another column would not fix this, because no single column reliably says the work is finished. I plan to record a `changes` row in `service_meta` and have `prepare` look for that row. If it is absent, I open a transaction. Inside it I add each column only if `hasColumn` says it is missing. I number only the notes whose `change_seq` is still NULL. I raise only the counters that fall below their user's highest note number. Then I insert the mark and commit. On any failure I finish the query, roll back and return false. A new upgrade then either completes fully or leaves nothing behind, and a database left halfway by earlier code is finished off by the same steps. Every step is conditional, so running them against a database that is already fully upgraded but has no mark does no harm.

I also need to check a few edge cases. `ALTER TABLE` inside a transaction should be fine on both SQLite and Postgres, but that is worth confirming. `service_meta` has to exist before `prepare` reads from it, and I still need to check where that table is created. A counter that is higher than its notes' numbers must never be lowered, which is why the condition is strictly `note_seq <`. Users with no notes keep 0 because of the `COALESCE`.

For the test, `changeSequenceOfOlderDatabase` becomes data-driven. Each row is a list of statements that turn a current database into the one to be opened. One row is the existing "before the change sequence" case. One row drops everything and then re-adds the bare `change_seq` column. One row only resets `note_seq` to 0. Every row also deletes the `changes` mark from `service_meta`, because earlier versions never wrote it. Each row gets its own database file named after the data tag, so the rows do not reuse the same database. When the restart fails, the assertion prints the server's stderr. I will extend the existing column-drop loop to run the row's statements instead.

The test has to pin down these points. The server starts on every partial state. The existing ordering and cursor checks still hold. A full `changes` request returns both notes, with the first-uploaded one first, which shows that every note has its own number. Finally, `server.stop()` returns 0.